Resetting a hazard's run of scores to 0, when a question is answered "Não" either on opening the analysis form or by clicking, rewrites every row of the run even when the rows already hold 0. Most "Não" find their run at 0 already, so opening the form or clicking often costs a durable commit that changes nothing. A reset should write only the rows that actually need to change, and should commit nothing when the whole run is already 0. Rows holding Null must still end up at 0.

Right now resetRun builds a vector of `count` zeros and hands it to writeRun, so every row of the run is written regardless of what it holds. Inside writeTogether that is one commit per reset even when nothing changes. That is the cause of the wasted commits. The fix is to read the run first with readRun, mark for writing only the rows whose stored value is not an integer 0, leave the others empty (writeRun already keeps a row as it was for an empty value), and return without calling writeRun when no row needs writing. A read error from readRun has to be passed back. I would rather skip per row inside resetRun than compare whole runs in the form code, because writeRun's empty-value convention already fits this, and every caller benefits.

The edge cases are the values that look like zero but are not. A Null row is not 0 and must still be written. I check the QVariant's type before comparing, and I expect the integer column to read back as LongLong, though that probably still needs a check against how the cursor reports integers. Anything that isn't an integer 0 gets written. The header comment for resetRun should also say that rows already at 0 are not rewritten.

In resetsAreOneCommitEach, the fixture now sets scores above key 15 to 7, and I add two 0 rows and two Null rows, so mixed runs still need a single commit and still end fully at 0. I add a row where fifteen "Não" are stored but the runs are left at 0. It expects all runs at 0 and zero commits while opening. The clicked column takes -1 for this case, so the click branch is guarded by `clicked > 0`, not `!= 0`.